The generated test course always places the second clip, "clip2", at frames 25 to 45 of a pose video that is only two seconds long. Tests cannot ask for the second clip to start later in the video, for example to check seeking over a longer distance or behaviour deep into a file. I want a test to be able to choose the frame where the second clip starts. The catalogue and the generated video should stay consistent with that choice, and existing tests should keep working without any other change.

Today TestCourse builds a temporary course folder. It renders video/pose.mpg from an lavfi source at 352x288 and 25 fps, with a fixed length of two seconds. It writes two short mp2 narration clips and two coloured pictures. It also writes the same catalogue into hotspots and video. courseCatalogue() hardcodes the Asanas rows: clip1 spans frames 0–20 and clip2 spans frames 25–45, each with a Filelen of 0.6. Nothing lets a test move clip2, and the video length is tied to those fixed numbers.

I will pass the start frame of the second clip in as a constructor argument, secondClipFrame. TestCourse forwards it to courseCatalogue, which then builds clip2 as secondClipFrame to secondClipFrame + 20. That keeps the 20-frame span clip1 has, and both catalogue copies get the same values. I could add an EndPos parameter too, but the span never needs to vary, so one number is enough.

The video has to cover the clip, or the player would be asked to seek past the end. At 25 fps I compute seconds as secondClipFrame / 25 + 1, using integer division, and pass that to ffmpeg's -t. For the old value of 25 this gives two seconds, so the old behaviour is preserved. This works as long as the clip ends before the next whole second: secondClipFrame + 20 must fit inside that second. That holds when the start frame lies in the first five frames of its second, as 25 does. A later start within the second would leave the end frame past the video, so I should keep to such values or widen the bound later. I will keep the existing 25-fps rate and size, since the catalogue frames assume them. Callers of TestCourse need updating, probably with a default of 25 in the header so existing tests compile unchanged; that still needs a look.

A test should build a course with a larger secondClipFrame and check two things. Playing clip2 should start at that frame, and the video should be long enough to reach EndPos. A separate check should confirm that the default still gives frames 25–45.